Compile error messages copy source text verbatim into the message. This covers identifiers, numbers, illegal characters and unexpected tokens. A megabyte-long identifier or number produces a megabyte-long message. A NUL, a terminal escape or a control character goes straight into whatever displays the error. Messages should quote only a short piece of the offending text, show that it was cut, and escape characters that cannot be shown. This should hold for Pascal and Basic alike.

This lexer's describeToken builds "identifier '%1'", "number '%1'" and plain "'%1'" straight from the token's name or text. Lexer::read also fills mError with "Constant out of range: %1" and "Illegal character '%1'" from raw source. Nothing bounds the length, and nothing filters control characters. A 2^20-character identifier ends up whole in lastError()->message, and a stray \x1b or \0 reaches the terminal or log that prints it.

The cause is that every message site copies whatever text it holds into the message. Truncating one token kind in the lexer would not fix that. The same pattern appears in the other language's lexer, in the parser ("Identifier redeclared", "Unexpected", the Next variable check) and in the compiler ("Undeclared identifier"). So I'm routing every quoted fragment through one shared quoteText helper that lives beside the engine, and each site wraps its argument in a call to it.

The helper's tests should pin down its rules. It keeps up to 60 characters and marks a cut with U+2026. It does not split a surrogate pair at the cut. It keeps a valid pair elsewhere, and it escapes a lone surrogate as \ud800. Control characters and DEL become \xNN. Invisible or direction-changing code points such as U+202E, U+2028 and U+FEFF become \uNNNN, while ordinary letters like ä stay. An end-to-end test should feed huge identifiers and numbers, NULs and escapes through both languages. It checks that the message holds the cut fragment, stays under 200 characters and contains no character below 0x20.